An installed Vantrel has no php/php-cgi in its program folder, so PHP pages fail unless the author sets a path by hand. It should fall back to a php-cgi found on PATH, and the start-up notes should tell the author that the interpreter came from PATH. A check of the application also needs to count the script errors reported while it runs.

Right now StartupNotes produces two kinds of note about the interpreter. One says a configured interpreter was not found, naming the fallback and adding a warning when that fallback does not exist either. One says the default interpreter is missing and PHP pages will fail. Otherwise nothing is said about the interpreter. ResolveServedPaths is about to use php-cgi from PATH when the program folder has none and mark this with php_from_path. The notes have to report that. When a configured path was missing, the existing sentence gains a "(php-cgi from PATH)" mark after the quoted fallback. When nothing was configured and the interpreter came from PATH, a new informational note says so and explains that the program folder has no php/php-cgi. I put this branch before the !php_exists branch, but a PATH hit only happens for an existing file, so the two cannot clash. Tests should compare the exact texts in both PATH cases and confirm the old messages are unchanged when php_from_path is false.

Separately, ReportScriptError goes only to stderr and, in developer mode, to a dialog. The check needs to count these errors. A borrowed file-level pointer that CollectScriptErrors sets, and clears with nullptr, is the simplest sink. The caller owns the list and must reset the pointer before the list goes away. It is not synchronised, so collecting should stay on the thread that reports. A test should collect two errors, clear the sink, report a third, and expect exactly two entries.